The sample course's dialogues source (spoken/dialogues.txt) has no load test, unlike its other text files, which the test suite checks against their sources. Nothing confirms that every dialogue loads whole, with no skipped lines and no error boxes, and in source order. Nothing checks that there is enough material to exercise the Spoken window's answer paging and its two-page keyword search. Nothing checks that the recording names the sample maker produces for dialogue sentences match what the program looks up when it plays them. A mismatch would mean silent dialogues, so these need tests.

The sample course load tests already compare the generated text files against their sources, for example the spoken scripts for categories 1 to 20. Nothing yet covers the dialogues. I want a helper that reads spoken/dialogues.txt directly and rebuilds each dialogue as a list of "Chinese=English" strings, question first. Comparing that list against what LoadDialogScript returns checks the whole chain in one equality, order included.

The helper's parsing has to match the source format as I understand it. Trailing whitespace is trimmed. Blank lines and "//" comments are skipped. A bracketed header switches sections, and only "[dialogue]" opens a new dialogue. Every other line is tab-separated, with Chinese in field 0 and English in field 2, so field 1 is probably pinyin and I ignore it. Lines under other bracketed sections are skipped, so a future section type won't leak into the dialogues.

On the loaded side, each DialogRecord holds Texts(1, k) and Texts(2, k) for k from 0 through AnswerCount inclusive. Index 0 is the question, and 1..AnswerCount are the answers. I join those into the same "Chinese=English" form. A MsgBoxRecorder must stay empty and SkippedLines must be 0, because a malformed line that is quietly dropped would otherwise pass. I also track the largest AnswerCount and expect at least 6, so that one dialogue pages its answers, which is the behaviour the sample is meant to exercise.

For the window, I load Spoken, type "you" into Combo1 and click Command3. I expect ResultCount to be at least 6, Label2 to read "1 / 2", and Command5 (next page) to be enabled. These thresholds depend on what the source contains. If a later edit to the sample drops below them, the test should fail, because that edit would break the demonstration. I unload the window at the end so later tests start clean.

The second test pins down recording names. The sample maker is a Node script, and its pinyin.mjs exports soundName. The C++ side has SoundName in core/Sound.h. Rather than re-implementing either, I run node with an inline ES module that imports soundName from a file URL. I build that URL with QUrl::fromLocalFile so Windows paths work as import specifiers. I pass every dialogue English sentence as one compact JSON argument, which avoids quoting trouble with apostrophes and commas. The test then compares the printed lines with SoundName of the same strings, in order. This relies on the MAKE_SAMPLE_SCRIPT and NODE_PATH compile definitions the existing sample tests probably already get, and that still needs a look in the test build file. Splitting the output with SkipEmptyParts drops the trailing newline. It would also hide a genuinely empty name, but an empty name would shift the count and show up as a mismatch anyway.

Edge cases: ASSERT_FALSE on the expected list guards against an empty source making the comparison trivially pass. waitForFinished has a 60-second limit, so a hung node fails instead of blocking. The exit-code assertion prints stderr, so an import error is readable. New includes are needed for DialogScript, MsgBoxRecorder, tools/Spoken, QFileInfo, QJsonArray, QJsonDocument and QUrl.